The mouse-movement settings are read from a file that users sometimes edit by hand. When the two weights or the integer thresholds hold odd values, the gesture analysis can misbehave. A negative weight, a weight above one, an infinite weight or one that is not a number (NaN) can drive the running averages out of range. Extreme integer thresholds can also push the arithmetic into undefined behaviour. Whatever the file contains, recognition should stay defined and return only a stroke or none. A weight outside 0 to 1 should act as the nearer end of that range, and a NaN weight should act as the default.

Today the analysis passes deltaBias and directionBias straight into Blend as the share given to the newest value, and nothing checks the range. With a weight below zero, the (1 − weight) share of the old value exceeds one, so each sample pushes the average further out and it grows without bound. Blend's Trunc saturates those runaway values instead of overflowing. Its lower bound, however, is INT_MIN, and any later absolute value of that result is undefined. A NaN weight also passes through Trunc, which turns NaN into 0. That quietly zeroes an average rather than doing anything sensible. The integer settings (xThreshold, yThreshold, the pixel thresholds, directionThreshold and timethreshold) can likewise hold INT_MIN or INT_MAX. Where they feed comparisons or subtractions, the result probably needs a look as well.

The fix should sit at the point where a weight is used, not where the file is read. That way every path into the analysis gets the same treatment. A weight outside 0 to 1 is clamped to the nearer end, which for infinities and huge magnitudes is an obvious reading. A NaN weight has no nearer end, so it falls back to the default. That needs the defaults of 0.8f and 0.82f available to the analysis by name, instead of living only in the member initialisers. I also make Trunc's range symmetric by saturating at -INT_MAX, so the absolute value of every blended result is defined. That choice is better than chasing every caller that might take an abs.

The test should treat clamping as a contract on behaviour, not on internals. For each weight field, with diagonals both off and on, I compare the full sequence of answers for a hostile value against the answers for the value it should act as. The hostile values are −0.5, −1e30, −∞, 1.5, 1e30 and ∞, plus the endpoints 0 and 1 as a sanity row. For NaN, the comparison is against whatever a default-constructed TfrmMouseMovements holds. I read that through the member pointer so the test does not hard-code the numbers.

The path has to make the weights matter, or the comparisons prove nothing. A straight diagonal run, then left, then up, gives clean strokes. Jumps across the monitor to its corners and centre exercise large deltas. Three hundred steps from a small fixed-seed linear congruential generator then add a wandering hand, whose spread cycles through 2, 8, 14 and 20 pixels every 25 polls. With changing speeds, a different weight really does give different averages. The button is released at the end so the monitor finishes the gesture.

For the integer fields there is no "acts as" value to compare against. So the test simply runs each of INT_MIN, INT_MIN + 1, −1, 0 and INT_MAX through every field, with and without diagonals. It relies on the sanitizer build to flag undefined arithmetic. One more run sets every setting to a hostile value at once. In every run, each answer must be mdNone or a direction no greater than mdSW, so that no out-of-range enum value leaks out as if it were a monitor position.

Beyond the analysis itself, the header needs the default weights as named constants with the members initialised from them. The test file needs headers for INT_MIN, std::numeric_limits and std::function. The sanitizer configuration is what gives the integer cases their teeth, so these tests are worth most when run under it.